Splitting can only read a named file today. Users want to pipe data in and split it, for example from a compressor, using the standard input as the source. Pipes have no size known in advance, so the engine must accept an already open descriptor and tolerate a missing size.

Right now the engine's only way in is openSource. It opens a path, refuses directories with EISDIR, registers the path and its stat with the InputGuard, and takes st_size as the size. With a pipe there is no path to open and no useful st_size. The CLI side is going to pass STDIN_FILENO through request.sourceDescriptor along with a display label. So I need a sibling entry point that takes a descriptor instead. I will duplicate it with F_DUPFD_CLOEXEC rather than wrap it directly, because FileHandle closes what it owns, and the caller's stdin has to stay open. After that the function fstats the copy, refuses directories in the same way, and registers the label with the guard. The size stays empty unless the descriptor is a regular file.

For a regular file redirected into stdin, the caller may already have read part of it. So the size should be st_size minus the current lseek offset, clamped at zero. For pipes and ttys the size stays nullopt, and the progress display, given UnknownTotal, shows the bytes done and the speed there. A failure in fcntl, fstat or lseek returns errno. Tests should cover four things. The caller's descriptor is still valid after the source closes. A regular file at offset N reports size minus N. A pipe yields no size. A directory descriptor gives EISDIR.